Reading contacts from an iOS backup can fail outright when only the photos file is bad. If the address book's images database exists but is damaged or not a valid SQLite file, opening it throws, and the whole contact list is lost, not only the photos. A bad images file should cost the photos and nothing else. The contacts should still load with all their fields, and the failure should be logged. While I'm in this code, I want the label lookup for multi-value fields made cheaper, and the ABPerson column handling made easier to read.

Right now `IOSContactsDb::open()` opens the address book read-only and then, if the images file exists, calls `m_imgDb.openReadOnlyThrow(imgPath)` with no guard. A garbage or truncated images file therefore throws out of `open()`, then out of `contacts()`, and the caller gets nothing. That is backwards. The people, phone numbers and emails are all in `AddressBook.sqlitedb`, and the images file is optional. The code already treats it as optional when it is absent.

My fix is to return early when the images file is missing. Otherwise I try to open it, catch `std::exception`, and log a warning with `qWarning` that includes `e.what()`. When the open fails, `m_imgDb` stays unopened. `contacts()` already sets `m_hasImages` from `m_imgDb.isOpen()` and `hasTable`, so a failed open simply turns photos off, and the photo reader is never built. I considered letting the exception through and catching it in `contacts()` instead. But `open()` is the one place that knows this file is optional, and catching it there also covers `total()` or any other caller that opens first.

In the same function, the multi-value query currently left-joins `abmultivalue` with `abmultivaluelabel` on `v.label=l.rowid`, or selects NULL when there is no label table. The labels table is small and repeats heavily. I'd rather read it once into a `QHash<qint64, QString>` member, `m_labels`, cleared on each `contacts()` call just before the labels are read. Then I select the raw `label` column ordered by `record_id, UID`. In `readMultiValues`, a NULL label gives an empty `QString`. For any other label, `m_labels.value(...)` also returns an empty string when the rowid is not in the hash. That matches left-join behaviour for a dangling label reference, so existing output should not change. When `m_hasLabels` is false the hash stays empty, and every label reads as empty, just as the old NULL column did. The header needs `<QHash>` and the new member.

The inline block that builds the ABPerson column list moves into a file-local `personColumns(Sqlite3DB&)` that returns the joined string. It keeps the same behaviour: it starts with `rowid`, matches each wanted column case-insensitively against `tbInfo`, and substitutes `NULL as <col>` for any column that is missing. This only makes `contacts()` shorter; the query text it produces is unchanged.

Edge cases. An images file that opens but has no `ABFullSizeImage` table is already handled by `hasTable`. An images file that opens but fails when `queryThrow` runs is not covered by this change; that query still throws. I'm only addressing a failed open here. Calling `open()` again after a failed images open retries the open, which is harmless.

The test should build the edge fixture, overwrite the images file with 8192 bytes of junk, and construct an `IOSContactsDb` on that folder. It should then check that `contacts()` returns the full list of 10 and that the first contact has no photo entity (kind 2). The existing `missingColumns` test should keep passing and confirms that `personColumns` behaves as the inline code did. The existing label assertions cover the hash lookup.